The stack of open elements links every element slot to slot in five lists: its name's, the HTML elements, the scope boundaries, the special elements, and the special elements other than address, div and p. Every slot pays for all five links, yet the last three lists hardly ever lose a member from the middle, because the adoption agency never removes boundaries or special elements. I want those three lists kept more cheaply, in a form that still allows fast lookups. Positions, order and the results of every scope and special-element query must stay exactly as they are.

Today `List` has five members and `lists_` holds the ends of every list but kByTag. `for_each_list` hands each member list to link, unlink and relocate. `shares_list` switches over all five lists to decide whether a node belongs in a given one. So every slot carries five `Link`s, while a typical element is in two or three lists. The boundary and special lists are linked only so that a middle removal costs the same as any other, but for these elements that removal is rare. Per the code, the one case is a special element leaving the middle, such as a head element under a template.

I am splitting the lists. kByTag and kHtml stay linked, with the HTML list's ends in their own `html_elements_`. kBoundary, kSpecial and kSpecialNotAdp become a separate `Class` enum, each kept as a sorted vector of slots in `classes_`. Pushing and popping only touch the back, the top of a class is the vector's back, and "nearest member below a slot" becomes a binary search rather than a walk along links. Each slot then holds two links instead of five. I considered keeping a linked list with a cached top, but the sorted vector is simpler and the uncommon middle erase is an acceptable cost. `shares_list` only has to answer for the two linked lists now.

Several places need care. `make_hole` must remove the slot from its classes before clearing `slots_[slot]`, because `for_each_class` reads the node. `relocate` can overwrite the entry for `from` with `to` in place, because no member of a class lies between the two slots, so the vectors stay sorted. Insertion uses upper_bound, and removal checks that the slot is really present. Every caller that read `lists_[kBoundary]` or the special lists has to move to the vectors. Tests should compare scope and special-element queries against a linear scan, over stacks mixing boundaries, foreign boundaries, address/div/p, adoption-agency removals, relocations and a head under a template.